The sub-page interface of the root web view is clumsy. Items get the root passed into every callback even though they do not need it. The method names are wordy. Nothing documents which thread the callbacks run on, or what happens when an item pops itself while handling a scheme. Tidy the interface and document these rules.

Right now IZELKWebViewUIItem has loadPage(loader), bindElements(root), fillContents(root) and onSchemeProcess(url, root). ZELKRootWebViewUI passes `*this` into the last three from onLoadStartWebViewUI, onLoadDoneWebViewUI and onSchemeProcess, and calls loadPage from pushItem and popItem. The root argument is redundant. An item that wants the root can probably hold it itself. I am shortening the names to loadInto, bind and fill and dropping the root parameter. I am also adding comments saying that the root calls these on the engine thread, with loadInto called from push and pop as well. A further comment covers an item that pops itself inside onSchemeProcess: the pop may destroy it, so it must only return its answer after the pop.

The root's call sites need updating, and so do the test fakes. In the test file, Item overrides the new signatures and still logs load/bind/fill/scheme. The existing ordering tests should pin that the push and pop flow and the scheme dispatch still reach the top item. Any other implementers of the interface need a look too. The command-timing enum gains ExecuteNow and ExecuteAfterLoad aliases alongside the old names, so existing callers keep compiling.